The sheetshow usage text lists only the command-line flags and says nothing about the script format that --script expects. Users have to read the source to learn which script commands exist and what arguments they take. The usage message should document the script language.

Right now kUsage is a single line: the --printer, --device, --script and --output flags. Whoever runs sheetshow with a script gets no hint of what goes in the file. The commands are page, click, type, choose, hover, answer, file, colour and ok/cancel, and # starts a comment. I plan to extend the same kUsage constant with a short reference to these. I prefer that to a separate help flag or a document elsewhere, because it reaches people through the same place that already prints usage and needs no new code path.

Each entry should give its arguments and a brief note on meaning. That includes that page numbers start at 0 and that a click opening a dialog or sheet hands the following lines to it. For answer, the entry should list the accepted words and say that a number also works. I still need to check these against the script parser so the text is accurate, including the spelling "colour". A test could confirm that the usage output includes each command name.